The profile overlay panels ("将此配置文件用于…" and "自动切换") should style their labels, checkboxes, buttons, combo boxes and lists the way the rest of the window does: each widget with its own style sheet. The checkboxes also need visible indicators on the dark panel, so the rows look consistent and stay readable.

Right now UseProfileForChooser appends labelStyle(), buttonStyle() and an inline QComboBox/QListWidget rule to panel()'s own style sheet, so every descendant inherits one cascading sheet. AutoSwitchPanel does the same with the label and button styles. That is not how the rest of the window styles widgets, and it gives checkbox indicators no styling. I'll drop the two static style helpers in PanelOverlay and add a protected styleRows(). It walks the panel's children and gives each QLabel, QCheckBox, QPushButton, QComboBox and QListWidget its own sheet. Because it uses findChildren, it must run after the rows exist, so the chooser calls it once its button row is added to body().

One edge case is labels that already carry a sheet, such as the amber notice in AutoSwitchPanel. styleRows() should leave those alone, and that panel should set its notice's full sheet after calling styleRows(). I'm also changing the overlay's own background selector from QWidget#panelOverlay to the PanelOverlay type. A test should at least open AutoSwitchPanel against a FakeFocusWatcher and check that the toggle's enabled and checked state and the state label follow whether the desktop is answering, so I know the restyling leaves behaviour intact.